Decoding a photo for display looks at the file all over again even though its header was just read. It picks the decoder again from the name and first bytes, and it reopens the file to learn whether it is a JPEG. This doubles the file access per thumbnail and risks the decode disagreeing with the header. Decoding should follow what the header reading already decided.

Today `ImageFileReader::decode` takes only a path and a reduction. It probably works out the route from the name and first bytes, as `readHeader` also does. On the Vips route it opens the file lazily with `new_from_file` to read `VIPS_META_LOADER` and decide whether a JPEG shrink applies. `StoredHeader` already carries `isJpeg` from that same loader string, so the second open is redundant. Sniffing twice can also let the two choices drift apart. I move the decoder enum into the class, give `StoredHeader` a `decoder` field chosen once when the header is read, and make `decode` take the header. The reader's local `Route` then becomes an alias of that enum.

`decodeRouted` switches on `header.decoder`. On the Vips path it uses `header.isJpeg`, and it only opens the file with `new_from_file` when no shrink applies. `decodeUpright` must pass its header through. Every path that builds a `StoredHeader` must set `decoder`, because the default is `Vips`, and an EPS or XV file left at that default would be routed wrongly. A test should check that decoding follows the header's decoder, that a JPEG with a large reduction still takes the shrinking `jpegload`, and that a non-JPEG decodes at full size.